Decoding the same JPEG image again, for example after a change of options, throws away the existing bitmap and allocates a new one, even when its size and pixel format already match. Repeated decodes should reuse a matching bitmap and produce exactly the same result as a fresh one: no stale palette, and progress reporting that starts from zero every time.

Right now DecodeJpeg assigns a brand-new TBitmap after jpeg_start_decompress on every call, sized from cinfo->output_width and output_height in the chosen 8-bit or 24-bit format. It only sets a palette when the caller supplied one. Because the bitmap is always fresh, a missing palette was never a problem. bmp probably outlives a single decode, since the function hands back a TBitmap*, so on a re-decode the same pixel buffer could simply be reused. I will compare PixelFormat(), Width() and Height() with the new output and reallocate only on a mismatch. Reuse is sound because the scanline loop rewrites every row, and the existing stride check still guards the row length either way.

Reuse brings two things that used to reset for free. A palette left from an earlier paletted decode would linger, so when no palette is given and the bitmap has one, I clear it with an empty SetPalette. I still need to check whether later code installs the quantizer's colormap for 8-bit output, and make sure clearing here doesn't fight that. The progress throttle probably carries LastPercent over from the previous run and would suppress early reports, so I reset it to 0 right after the psStarting report. Tests should cover decoding twice with identical output, a palette-then-no-palette sequence leaving no palette, a size or format change forcing reallocation, and progress restarting from 0.